A text member's article layout can grow without bound. A large or pathological text yields a line array and token chains far bigger than the text itself. The layout should stop near a set size, show the text up to that point, and tell the user once, per member, where the text was cut.

Today File::get_article builds an ArticleFormatter over the member's text, calls format() when construction did not fail, and caches the result. Nothing bounds what the article ends up holding. I want the caller to pass a byte limit into get_article and hand it to the formatter as layout_limit. The formatter probably needs to compare that limit against the article's running layout_bytes, which add_line and the line-array growth keep up to date from each token's held_bytes. A cap on input length would not work, because a small text can expand into a large layout. Measuring what the layout holds gets at the real cost.

When the formatter reports that it cut, I call report_refused with the member name and formatter.cut_at. The message is a %u format, so I clamp the 64-bit limit to UINT32_MAX. A new layout_cut flag on File keeps the report to once per member, even if the article is rebuilt after the cache is cleared. Every caller of get_article now has to supply a limit, and that still needs a look. The fuzzer should lower the limit so that inputs reach it. It should then abort if layout_bytes goes past the limit plus one word or tag and the closing overhead.